Turning a received report into a profile costs more than it should. Each record's duplicate-number check scans everything kept so far, so it grows with the square of the record count. Finding which base sensors the report lacks also copies the chain's numbers and binary-searches them for every base entry. Reports arrive constantly, so this work adds up. I want the same profiles, with the same handling of repeated numbers and filled-in readings, produced with less work per report.

Today chainOf walks the report's records and keeps each one whose number it has not met. The "met" test is a std::any_of over the chain built so far, which is quadratic in the record count. Later, in ProfileCalculator::operator(), when a last-known store is present and m_base is non-empty, the code copies every link's number into a vector and reverses it when m_options.reverse is set, so that it ascends. It then calls std::binary_search once per base reference to skip the sensors the report already has. LastKnown::take repeats the same quadratic duplicate scan over the records before it.

Sensor numbers are almost always small. So in chainOf I keep a 64-bit mask of the numbers 0 to 63 already taken and test one bit each. Any number that is negative or 64 or above still falls back to the linear search, so the first record for a number still wins. For the base lookup, the chain is in number order (ascending, or descending under reverse) and m_base is in order too, so a single forward cursor over both replaces the copy and the searches. I read the chain through an index that flips when reverse is on, rather than building a reversed copy. I fix the chain's size before the walk. Estimates pushed onto the chain inside the loop then never enter the comparison, which matches the old snapshot behaviour. Indexing the chain on every call, instead of holding iterators, also keeps the walk valid if a push_back reallocates.

Tests should cover several things. Repeated numbers should keep the first record, both below 64 and at or beyond it, and for negative numbers. The reverse option should still skip base sensors that are present and fill in the ones that are absent. Several missing base numbers should sit between and after the report's numbers.